The form-scenario test fixtures assume the machine runs in UTC. Dates in the fixture are fixed epoch seconds for midnight UTC, but forms post dates as local midnight. In any other time zone, a record whose date was never touched still looks changed after posting, so the "changes exactly what its form typed" checks fail for reasons that have nothing to do with the code under test. The fixture dates should be local midnights so the suite passes in any time zone. The fixture repair should also already carry the actual completion date an acceptance gives it.

The fixture header builds every date from one constant, kAccepted, fixed at 1767571200. Its comment calls that midnight on 5 January 2026 "as forms give dates". Everything else is offset from it in whole days of 86400 seconds: the sale date 400 days earlier, the estimated repair date a week later, document dates a day per id, the payment term and plan dates 30 and 31 days on. That number is midnight in UTC only. A form that shows and posts a date works at day granularity in local time, so it writes back the local midnight of that day. When the offset from UTC is not zero, the round trip changes an untouched field by that offset. The comparison then reports a change the user never typed.

I want each date to be the local midnight of a calendar day, computed at run time. A small helper taking a day number in January 2026 fits. It fills a std::tm with year, month zero and that day, sets tm_isdst to -1 so the library chooses daylight saving itself, and returns mktime's result. mktime normalises out-of-range days. So day(35) lands in February and day(5 - 400) walks back into 2024. That lets every former "kAccepted plus n days" become a plain day number, with no extra month arithmetic. kAccepted stays, but as a non-constexpr const computed by day(5), because mktime is not constexpr.

Keeping kDay arithmetic on a local kAccepted would be the obvious smaller fix, and I reject it. Adding multiples of 86400 is only right when no daylight-saving change falls in between. The sale date sits 400 days back and spans two transitions in zones that have them, and the estimated date and plan dates move forward too. Asking mktime for each day separately gives the true local midnight every time, whatever the offset that day. So I drop kDay entirely, and the id-based document dates become day(5 + id), casting the unsigned id to int.

One more mismatch is not about time zones. Posting an acceptance probably fills data_zakonczenia_rzeczywista with the acceptance date. The fixture repair leaves it blank, so a scenario that accepts would see that field change as a side effect. I set it to kAccepted in repair(), with a comment saying an acceptance sets it. The scenario table's two_users comment should then say that two users can post one record's form, but not when posting it finishes the repair. For the "between" scenario I also want a SCOPED_TRACE listing which lists and printouts were shown, so a failure says what ran between the open and the post.

On edge cases: the 5 January base and the February plan dates are in winter on both ends in the northern hemisphere. That is why tm_isdst must be -1 rather than 0. A southern zone is on summer time then, and forcing 0 would shift by an hour. mktime depends on the process's TZ, so the fixture and the forms under test must read the same zone. They probably do, since both run in the test process, but the form code's date conversion still needs a look to confirm it uses local time through the same library.

A test should pin down that the form scenarios show only typed changes under a non-UTC zone, one east and one west of Greenwich, and ideally a southern zone with summer time in January. day(5) should equal the local midnight that a form posting 5 January produces, and day(35) should fall on 4 February.